The job cycle currently depends on the whole engine object. It takes an engine reference, wires itself to the engine's poll tick in its own constructor, and includes the engine header. Because of this, the job cycle cannot be built or tested without a full engine, and the job code is tied to the application layer. The job cycle should depend only on the pieces of the engine it actually uses: runtime, panel, job state, link, channel files, trace, dump, ECR link and the poll timer. The program that owns both objects should be the one that connects the poll tick to the cycle.

Today the JobCycle constructor takes an Engine& and stores it as e_. It also connects the engine's pollTick signal to its own Timer21_Timer. Every member access goes through that engine: e_.job, e_.link, e_.panel, e_.dump, e_.link.TransmitBusy, and e_.Timer21, which is a pointer because the code calls e_.Timer21->stop(), setInterval and start. As a result, the cycle needs "app/Engine.h" and a complete engine just to exist, even though it only uses a handful of its parts. The same layering problem is being fixed elsewhere: channel files, job state and trace are moving into a channel folder, the operator panel into a panel folder, and ProgramIdentity into common.

My plan is to give the cycle a small aggregate of references that holds exactly what it uses: runtime, panel, job, link, files, trace, dump, ecr, and the poll timer as a RuntimeTimer& named Timer21. I keep the field names identical to the engine's so that nearly every e_.x access in this file stays unchanged. The only syntactic edits are the timer calls, which switch from -> to . because the timer is now a reference. I also considered passing each dependency as its own constructor argument, but nine parameters is unwieldy, and a bundled e_ keeps the body untouched. The includes change from the engine header to the concrete headers for ChannelFiles, JobState, TraceLog, Runtime, ConfigDump, EcrLink and OperatorPanel.

The pollTick connection has to move out of the cycle, because the cycle no longer knows about the engine. VelmarProgram already owns both objects, so it should build the context from engine's members, dereferencing engine.Timer21, and then make the connection. I store the connection as a member initialised right after cycle, so it is created only once the cycle exists. That means the member order in VelmarProgram's header must match. The constructor still installs the dump callbacks onRegisterSilent and onReceiptNumber through e_.dump, so that behaviour is unchanged. Any other place that builds a JobCycle, such as a test fixture, probably needs a look as well.

Tests should pin down the following. A poll tick still reaches Timer21_Timer through the program's connection. FinishJob still re-arms the poll timer at kAfterJobMs with two settle ticks, and the next tick resets the interval to nPollInterval. requestClose still stops the timer, unless the link is transmit-busy.